When a land's squares share block records, compacting it on save gives each square its own record. A land can then need more than the 255 block numbers a BlockIndex byte can hold. What happens at that limit is not pinned down today. The wanted outcome: the first 255 squares in grid order keep their blocks, each as its own record, renumbered but otherwise byte for byte the record they named. Every later square becomes sea. The header counts and file size must match. This matters because a wrapped or overflowing number would silently corrupt the saved land.

The compacting writer walks the header's BlockIndex grid and writes out one record per occupied square, numbering them in order. Squares that share a source record each get their own copy. Nothing currently checks the case where the copies would need more numbers than a byte allows. Past 255 a block number could wrap or be truncated, and a square would then point at the wrong record or at sea. The contract I want is simple. Squares up to the cap keep their blocks, and every square after the cap is written as sea, numbered 0. Refusing the save or dropping shared squares are the alternatives, and both would throw away data the user can still keep.

To test this, I build a land with ten orphan records and fill the first N squares of the grid in row-major order with numbers cycling 1 to 10. I check N at 1, 254, 255, 256 and 300, so the cases sit just below, at, and past the cap. For each land I open the compacted output and check four things. The block count is min(N, 255). NumBlocks is one more than that. BlockSize is kept times 2520. The image size matches expectedSize with that many blocks.

Then I walk every square in the grid. Square k must hold k+1 when k is below the kept count, and 0 otherwise. Each kept record must carry BlockNumber k+1. Its first 2312 bytes must equal the source record at k mod 10; BlockNumber probably lies past that prefix, so the renumbering does not affect the comparison. This needs std::min and std::memcmp, so I include algorithm and cstring. SCOPED_TRACE tags each square count so a failure shows which land broke.